On POSIX the file server's companion program is an extension-less executable named "brelm-file-server". The launch check refuses it as if it were the Windows npm shell shim, so the file server cannot start through it. The bare executable should be allowed, and the .cmd shim should still be refused.

Right now `is_unsafe_file_server_launch` treats a final path component of either "brelm-file-server" or "brelm-file-server.cmd" as a shim that goes through a command interpreter. Only the .cmd form actually does that. On this system the name with no extension is the companion executable itself, or npm's link to a node script, and it starts with no shell in between. Refusing it blocks a valid launch. My fix is to drop the bare name from that comparison and keep the .cmd one. The earlier `ext == "cmd"` check probably already catches the shim, but I'll keep the explicit match so the intent stays clear.

The header comment lists the shim as refused, so it needs rewording to say the extension-less name is allowed. The test case that expects "brelm-file-server" to be refused now becomes an absolute POSIX path to that name, expected to be allowed. The mixed-case ".CMD" path should still be refused.